When no window position has been saved yet, as on first start, the editor window still gets moved explicitly to whatever position it happened to have. The window manager should place a window that has no stored position itself. Windows with a saved position, and the check that keeps them on a screen, should behave as before.

Today LoadPlacement builds Bounds from the window's current pos() and size(). It applies any stored Left and Top, applies a stored Width and Height only when it lies in the range 100 to MaxWindowSize, and resizes the window. Then, if Bounds intersects some screen's available geometry, it always calls Window.move(Bounds.topLeft()). With no stored Left or Top, that move just repeats the window's current, not-yet-placed position. The window manager treats an explicitly positioned window as placed by the program, so it no longer centres or cascades it.

I will read Left and Top into named optionals, kept next to the existing Int lookups, and move the window only when it is on screen and at least one of them was stored. I am keeping the OnScreen test so a saved spot on a screen that has gone away is still ignored. Resizing and the state handling stay as they are: maximised still applies, and iconic still opens normal. A test should check that with no stored coordinates the window's position is left alone, and that a stored on-screen position is still applied.